BigInt::compare does more work than it needs to. It finds the significant length of each operand once to get the signs and then again inside the magnitude comparison. For values of the same length it scans a long block of cells before it looks at the top cell, where most values already differ. Comparison is a hot path, so this waste matters. Results must stay the same, including for padded zeros and negative zero.

Today compare calls the local helper sign_of on each operand, which runs is_zero_magnitude and so significant_length. It then calls compare_magnitudes, which computes significant_length for each side again and hands the run to cells_up_to_top_difference. That function starts with 32-cell blocks, so even values that differ in their top cell pay for a block pass. I am rewriting the kernel helper into compare_significant_cells. It takes the lengths as given and reads the top cell first. It falls to the vector search only when the top cells agree and the values are at least nine cells long, and otherwise walks cell by cell. In compare I compute both lengths once, derive the signs from them, and pass the lengths straight in, so sign_of has no remaining use and goes away. compare_magnitudes becomes a thin wrapper over the same helper.

Zero of either sign has length 0 and sign 0, so padded or negative zero still compares equal to plain zero. A test should put a single differing cell at every position, across lengths around the block widths, for both signs and both argument orders, and check the result against GMP. It should also cover zero cells padded on top of one side, and greater_magnitude.